Sending a structure file to an older, multi-line instrument (VX04) is unreliable. That kind of model numbers the items itself and sends busy lines before every count. When it does, the structure that arrives can come out wrong, with items placed under the wrong parent. The whole tree should arrive with each item under its own parent, and the user should be told how many items the instrument holds.

The existing end-to-end test over a pseudo-terminal only checks that instrument data is written and read back. Nothing covers an older model that numbers items itself and sends busy lines before its counts. Busy lines are probably being taken as answers, or the count is being read from the wrong line, and that would leave items without their proper parent. I want a test that drives the real CLI against the simulator. It downloads house.ini from a VX13 into a TSR file, then sends that file to a simulator started with grouped.ini and `--busy 2` as a VX04 with `--yes`. It checks that stderr says "the instrument holds 4 items". Then it downloads the tree back again.

Comparing the two trees directly will not work, because older models keep only 16 characters of a name. So the comparison keeps each line's leading indentation and the text from "[type " onward, and drops the name in between. That still pins down the nesting and the type of every item, which is what the bug breaks. The `StructureOf` helper supplies the lines. The upload side also needs fixing, so that busy lines are skipped before every count and not only at the start. That fix probably also touches the item numbering for deeper levels, which other tests cover.